The bad-file tests for the game and the editor have grown heavy. Their comments run to several lines and restate what each case checks. Some data rows repeat what a neighbouring row, or the file-format table, already covers. The hall test is data-driven but carries two rows, one of them a 64 KiB block of random bytes. I want this file, along with the editor, file-format and window tests, trimmed to the cases that say something distinct, with each comment kept to one line. The suite should stay just as convincing while being quicker to read, run and maintain.

Right now the file opens with a three-line header. Every slot gets a two- or three-line comment that spells out its expectations, and those same expectations are already visible in the data rows and the assertions. In my view the comments should say what a slot decides, in one line. The rows and the QCOMPAREs are the specification. I will tighten the header, the comment on `fill`, and the comments on `levelCount`, `levelFile`, `dataFolder` and `savedGame`. I will keep the facts that matter: the count decides the stage, the game touches nothing when there is no count, and the editor reloads what it saved.

Several rows add cost without adding distinct coverage. For `levelCount`, "-5" and "NaN" both expect the next-level message, so they test the same path: a count that ends no stage. I will keep "-5" and rename it "-5: none" so the row still names the case. The file-format table already pins down how the count text itself is parsed. For `levelFile`, "one byte" leads to zero blocks, and "count -32768 before a record" also does. For `savedGame`, "length 901" and "9 bytes" both test the refusal path, and "missing" and "a folder" reach that path too. The file-format `savedGame` table probably already covers the unreachable-values and short-file refusals at the parser level. I should check it before I drop these two rows.

The hall test currently fills 64 KiB of noise from `QRandomGenerator(6)` and needs a sentinel `firstName` of -1 because nothing can be asserted about the noise row. That row only proves that the round trip is stable, and the 2 MB line proves the same thing while also checking the 1 MiB cut. So I will fold `oddHall_data`/`oddHall` into a single `longHallLine` slot. It writes `QByteArray(2 << 20, 'x')` and compares `shown[0].name.size()` directly against `1 << 20`. Once the sentinel is gone, the QVERIFY can become a proper QCOMPARE with a useful failure message. The `<QRandomGenerator>` include is then no longer needed. `<QDir>` and the rest stay.

In `levelFile`, the three-tick loop calling `game.form.Timer1_Timer()` becomes `game.ticks(3)`. I need to confirm that `GameRun` offers `ticks` with that meaning, or add it to the shared run helper, so that every test advances the game the same way. The assertion that follows stays the same: the game is still running and no dialog has shown.

The same pruning applies to the neighbouring test files. In the editor tests, the full-grid pixel scan in `gridUnderBlocks` is dropped, because the test now compares the map before and after a block, and that already catches grid changes under the block. The "middle button" row goes too, since "right button, modifiers" exercises a non-left button. The editor fixture's `load` should go through `dialogs.files` and `Command2_Click`, with a matching `save` on `Command1_Click`, so that tests drive the real buttons. In the file-format tests, the "10 MB of digits" row goes because "70 000 digits" already exceeds 16 bits. The comments in the window tests get the same one-line treatment.

After this, the tests must still pin down the essentials. Level counts are refused beyond 16 bits or when the count is missing or a folder, and the data folder is then left untouched. Extreme wall files play without dialogs and round-trip through the editor. A hall line is read only up to 1 MiB, is written back as ten lines and reads back the same. A missing saved game starts nothing, and an odd saved game is taken whole and replaced at the next level. I should also run the suite to confirm that no removed row was the only one covering a branch.